The test suite does not build or run on Windows. Some tests depend on POSIX file owners and groups, on acting as the user "nobody", on FIFOs and on lchown, and Windows has none of these. The suite should build and pass there, and keep its full coverage on POSIX systems.

In this file, the FileReplace tests that start with the one about a folder where every member may add files, and end with RootsSaveKeepsTheOwner, compare st_gid against NobodyGroup() and check mode bits after files are given to another user. On Windows none of this means anything. The helpers behind these tests (GiveToNobody, RunAsNobody, CanActAsAnotherUser) are being given Windows stubs that report the other user as unavailable. Even so, owner and group checks such as StatOf(path).st_gid make no sense without POSIX ownership. So I will wrap that whole stretch in #ifndef Q_OS_WIN with a short comment saying why, rather than adding a skip inside each test.

The other tests in this file, including the mode-and-group test that is already guarded and the link tests that follow, stay as they are. Other files need the same treatment: the FIFO lock case in the record-book and worksheet tests, and the SavePath link tests. The local lchown helper in SavePath should give way to the shared GiveToNobody(path, link). On Windows, the check that matters is that the suite compiles and the tests that remain still pass.